The clean-up that rewrites Word and Excel pages for EDGAR can produce pages that EDGAR flags even though the original was fine. It finds the head and root only in lower case, so an upper-case HEAD or HTML leaves a second root in the output. It also drops a page's existing doctype along with everything else before the head. A row with a height or style loses its start tag, which leaves a stray closing tag. Attribute values written after a blank are mishandled. A cleaned page should have exactly one root and one title, balanced rows, and no new EDGAR errors.

Today the clean-up replaces everything before a lower-case "<head" with a plain root tag. If it finds no such head, it puts the root in front of the whole input. The existing test states this outright: "<HEAD></HEAD>" is not recognised, and the output gets a root in front of it. For a page written as "<HTML><HEAD>", the page's own root survives and the output ends up with two. Rows opening with "<tr height" or "<tr style" fall under the generator-tag rule and are dropped whole. Their "</tr>" still stands, so the rows no longer balance. Both faults mean the cleaned filing can carry EDGAR errors that the input never had.

I want the head and the root found in any case. A start tag should count only when its name ends in a blank, "/" or ">", so that "<header>" is not taken for a head and "<htmlx>" is not taken for a root. When there is a head, the behaviour stays as before: what precedes it gives way to the plain root. When there is no head but the page has its own root tag, that tag should be replaced in place. Whatever stands before it, such as a doctype or "<p>a", stays. Only when neither exists does the root go in front. The cleaner therefore needs to know whether to write the root itself, rather than always writing it first.

For the rows, dropping the tag is the wrong choice. I will give those rows their own rule that writes a bare "<tr>", so the closing tag still closes a row. One alternative is to also drop the matching "</tr>". That would mean pairing tags across the text, which the single-pass classifier is not built for. The rule comment in the header has to move these rows out of the "generator tags go" item.

Titles behave differently too. The STYLE case now expects "<html>\r\n<head><title>t</title>" rather than kHead followed by the page. That suggests the usual head text supplies an empty title, and it should not when the page has a title of its own in any case. I want "<HTML><TITLE>t</TITLE>" to come out as a plain root followed by the page's title, with nothing added. I need to check how kHead is defined in the test to confirm that reading. Separately, attribute values can follow "= " or "=\r\n ", and the strip must still find class, style and the others there. The generator for fuzz inputs should produce those spellings, along with "<HEAD>", "<header>", "<HTML lang=en>" and titles. The CLI comparison cases should also cover them against the reference.

For tests, the golden loop grows to include pages for rows, an upper-case root, a root without a head, and values after blanks. On every golden output I will count start tags with a small case-folding helper built on FindFolded. It counts a tag only when the name ends in ">" or whitespace. Each output should then have exactly one "<html", exactly one "<title", and as many "<tr" as "</tr". The small-text cases pin down several results. Upper-case "<HTML><HEAD>" should give kHead plus the head. A doctype kept before an in-place root, and "<p>a<html>" becoming "<p>a" plus the head text, cover the no-head case. "<htmlx>" must not count as a root.

Beyond the goldens, the real-filing test should run the EDGAR rules check before and after cleaning. It should compare Errors by rule and by folded subject, fail on any kind whose count rises, and require that the corpus holds at least one page with Errors to remove.